Particle buffer setup currently creates each of its eight buffers one at a time, generating a name and allocating its storage before moving on to the next. We want a fixed, predictable shape instead. All eight names should be generated first, in this order: the two position buffers, the two velocity buffers, the two start-time buffers, then initial velocity and initial position. Only after that should any storage be allocated, in the existing order with the same sizes and usage hints. A test should be able to rely on this sequence.

Today `createBuffers` calls `makeBuffer` for each buffer. That helper calls `glGenBuffers` for one name, binds it to `GL_ARRAY_BUFFER`, and calls `glBufferData` with a null pointer. Name generation and allocation are therefore interleaved eight times. The allocation order is position pair, velocity pair, initial velocity, initial position, then the start-time pair. Vec3 buffers get `GL_DYNAMIC_COPY` or `GL_STATIC_DRAW`, and the float-sized start times get `GL_DYNAMIC_COPY`. Nothing is wrong with the storage itself. The problem is that the name order follows the allocation order and every allocation but the last happens between name generations.

I'll split the helper so it only binds and allocates an existing name, and call it `allocate`. `createBuffers` will then make five `glGenBuffers` calls up front. The three arrays get two names each, filled directly (I'm assuming `positionBuffers`, `velocityBuffers` and `startTimeBuffers` are two-element `GLuint` arrays, which the current `[k]` indexing suggests). The two single buffers get one name each. Start times are generated before the two initial buffers, even though they are allocated last. A version that keeps `makeBuffer` and just reorders the calls can't meet this, because it always generates right before allocating. Range-for over the arrays keeps the allocation loops short. The helper still leaves the last buffer bound to `GL_ARRAY_BUFFER`, just as before.

The test should intercept `glGenBuffers` and `glBufferData` while a `ParticleSystem` is constructed. It should check that the generated names come back in exactly the stated order, and that no allocation was recorded before the last generation call. It should also check that the first eight allocations pair each bound buffer with the expected size and usage, in order. Later uploads also call `glBufferData`, so only the first eight allocations should be compared.